Failures around the motor list and around study files have no error numbers today. A motor list that is not a regular file, is too large, cannot be locked, or is held by another program gets only ad hoc wording, and study-file faults have none at all. Each of these should carry a stable error number with a bilingual English/French message that says what went wrong and what to check.

The error-number enum reserves 212–219 for motor-list faults and 150–169 for study files and sweeps, but both ranges are empty. The list-file error code words every failure by hand in its English and French switch functions. So a backup path that is really a folder surfaces as a generic ReadFailed with the system's text. I want numbered entries instead. For the list, these cover a path that is not a regular file, a list or delivered backup over the size limit, an unusable lock file, and a lock held too long. For studies, they cover parse errors, wrong or unknown or duplicate keys, newer versions, oversize or unreadable files, and unwritable values. Each gets a comment saying what its %1 argument carries.

The message table needs matching English and French rows. ListFileError needs a mapping from its Kind to these numbers, plus per-language arguments: the size limit in MiB or Mio, and the quoted lock path with the system reason. The old English/French switches then need a default branch for the numbered kinds. Numbers 165–169 stay reserved for sweep options. Tests should pin both the kind and the number. For example, a folder at the backup path should give NotRegularFile with number 212, and the message text should name the file, while the list itself stays unchanged.